The helpers that convert between the project's ANSI-encoded std::string values and QString are still named in the all-caps, macro-style spelling (QT_DE_ANSI, QT_PARA_ANSI). Every other Qt-facing helper we call reads like an ordinary function, so these stand out, invite the assumption that they are preprocessor tricks, and make the code harder to read and search. We want the conversions called under a normal function-style name in every caller: forms, grids, the report renderer and the printing engine. Behaviour must not change: the same text, file names, printer names and error messages as today.

Right now every place that moves text between the ANSI std::string fields of the domain objects and Qt widgets goes through QT_DE_ANSI (std::string to QString) or QT_PARA_ANSI (QString back to std::string). In this file that covers the client form: filling RADTIPOEMP from the TIPOS_EMPRESA legends, loading and saving TXTCODCLI and TXTNOMEEMP in FormShow and CLI_KMENS, building the grid rows in TFRMCLIMANUT::preenche, and converting the selected code before POSICIONA_REGISTRO in Altera and Exclui. The same pair shows up in the tax form, the detail form's lambdas, the PDF renderer and the printer engine.

The problem is only in the spelling. The upper-case names read as macros, which is probably what they once were or still are. That makes a reader wonder whether the argument is evaluated more than once or textually pasted, and it clashes with the rest of the helper vocabulary. I want callers to use QtDeAnsi and QtParaAnsi, ordinary function names, so the call sites say what they do: one conversion, one argument, a typed result.

I could keep the old names as aliases that forward to the new ones and migrate gradually. I am not doing that. Two spellings of the same conversion would linger indefinitely and defeat the point of the cleanup. The call sites are few and mechanical, so I rename them all in one pass and let the compiler find any I miss. The definition itself, probably in a shared conversion header, still needs a look to make sure the new names take the same argument types (std::string, and string-like values such as the LinhaCliente fields) and return the same types.

Some call sites are in contexts where a macro and a function could differ, and I need to check them. There are conversions inside brace-initializer lists, both the LinhaGrade rows and the single-element key list passed to POSICIONA_REGISTRO. There is a pointer-to-member expression, cliente_.*k, inside a lambda. There is a throw std::runtime_error whose argument is a QStringLiteral followed by .arg, and there is the result's .front() in the glyph table loop. Each of these must still compile and yield the same value. The brace lists in particular must still deduce the element type, so the return type of the conversion matters there.

The report side needs the same care. The loop in preparaFonte builds glifos_ by converting every byte from 0x21 to 0xFF through the ANSI conversion and skipping bytes whose converted character is 0x7F, 0x80–0x9F or 0xA0. If the conversion changed even slightly, glyphs would shift. The PDF file-name collision loop and the default printer name also go through it. I expect no behavioural difference, but these are the spots to watch.

For tests, I want a round-trip over all byte values 0x01–0xFF: a one-byte string converted to QString and back must return the original byte wherever the conversion is defined. I also want a check that an accented literal such as the "Não foi possível gravar o arquivo PDF" message comes out with the same bytes as before. Beyond that, a clean build with the old names gone from the project is the real guarantee that no caller was missed.